The widget table's live bound (widget_count clamped to MAX_WIDGETS) is worked out separately in the update code, the drawing code and the focus-passing code. Only some copies treat a negative count as zero. Every part of the GUI should use one shared bound so they always agree.

Right now pass_focus and end_other_edits each compute their own count as widget_count capped at MAX_WIDGETS, with no floor at zero. The update code has a private declared_count and the drawing code has a private drawn_count, and both of those also return 0 for a negative widget_count. With a negative count the loops here just don't run, so I don't see a fault in this file. The real problem is that four copies of the same rule have drifted apart, and the next copy could drift further. I'll move the clamp into one function next to gui_clear_presses, declare it in the shared header, and delete the two private helpers.

The header comment should keep the warning that actions may change the count, so callers read it again after anything that may declare. The update and draw loops already call the helper on every iteration, and the new shared function keeps that. Here I take the value once on entry. I'm assuming that's fine because passing focus and ending edits probably don't declare widgets, but it's worth a check. Tests should cover a negative widget_count, a count above MAX_WIDGETS, and Tab and Shift+Tab wrapping round the end of the table while skipping text areas.